When a focused control gets a new style, it starts the new style's focus animation even when focus effects are switched off for the whole application. Only the control's own DisableFocusEffect setting is honoured. The global switch should suppress the focus animation on a style change in the same way, and turning it back on should restore the effect. Without this, focus rings flash on restyle in applications that asked for no focus effects.

Today TvgControl::ApplyStyle refreshes the focus visuals when the control is focused, can take focus and does not have DisableFocusEffect set. In that case it calls RecalcUpdateRect and Repaint, then fires the "IsFocused" trigger on the freshly loaded style. The application-wide vgDisableFocusEffects() switch never enters that condition, so a restyle of a focused control runs the focus animation no matter what the switch says. The fix is to add !vgDisableFocusEffects() to that same condition. The alternative would be to stop the animation afterwards or to filter it inside FireTrigger, but that would be a second place to keep in step. With one gate the update-rect recalculation and the repaint are also skipped, which fits: there is no focus effect to draw.

The test goes in the control tests. I add an animation triggered by "IsFocused=true" to the probe button style, then focus a TvgProbeButton and call UpdateStyle with the switch set to false, then true, then false. Each UpdateStyle builds a new style object, so I look up the ring among the current style object's children every time rather than keeping a pointer. The ring should run only when the switch is off. Running false again after true checks that the effect comes back. A final step sets the per-control DisableFocusEffect with the global switch off, to show that the existing per-control setting still suppresses the animation. The global switch is process-wide state, so a scope guard sets it back to false even if an assertion fails.